During a group's attack step, every member's gun compares the group's targets from scratch, even though they all share the same list. Each member that attacks its own targets also builds a fresh list each step. This repeated work grows with group size and slows large battles. The comparison should be done once per step, with the same firing behaviour.

Today attack_step hands targets.members straight to each member's weapon_step, both in the sphere loop and in the ordinary loop. So every gun re-does the same target comparison on an identical list. Members with attacks_own_targets get a throwaway list from list_of_own every step. My plan is to keep two reusable rts_target_choice_c tables as group members. One is filled lazily, once, the first time any member needs the shared targets. The other is refilled for each own-targets member. Both get cleared at the end of the step. Because the tables live on the group, the header has to include the Gun header, and weapon_step's signature probably has to change to take the choice table.

The tricky edge case is that a weapon step can take a target off the list, for instance a beam that ends with its gun's cease-fire. Then the cached comparison is stale. I detect that by remembering the member count it was built from and refilling when the count differs. A count is cheaper than a generation counter and is enough if entries are only ever removed within the step, which I should confirm. Tests should cover two things. First, a group whose guns pick the same targets as before. Second, a case where one member's step removes a target and later members no longer see it.